Today `korvane Work Home` launches only Work and says nothing about Home, so a user can believe a second batch ran when it never started. The same happens with a trailing `--verbose`. Any extra non-empty argument after the batch name should be refused as a wrong command line, with a message and usage text, and the documented exit codes should say so.

Right now ChooseRunMode takes the first non-option argument (or the one after `--`) as the batch name and returns straight away, so everything after it is silently dropped. That was meant to tolerate stray tokens, but it hides mistakes. A second batch name, or `--verbose` placed after the name, looks accepted, yet nothing it asks for happens. I will scan the rest of the arguments after the name. If any non-empty one is there, I switch to RunMode::Usage and set a usageError naming both the extra argument and the batch. Empty strings stay tolerated, since a script's empty variable expands to one. RunProgram then needs to print that error and the usage text to stderr and return the usage exit code. I am not reporting "ignored" quietly, because a launcher run from scripts has nobody reading warnings.

The usage text has to list the wrong command line under exit code 2. It also now documents that code 3 covers a batch renamed or deleted during the run. The tests need to change: `batchWithBlanks` takes an empty trailing argument instead of "x" and stays a direct launch, `verboseAfterIsIgnored` becomes a mistake, and new cases cover a trailing "x" and `--` followed by two names.